Today the dish book has no editor wired to it. Its New, Edit and Copy actions cannot open a dish for editing, and the Planner's "make a dish of these rows" request goes unanswered. The Foods side should own one dish editor. That editor should open on whatever dish the dish book chooses, and on a new dish built from the Planner's chosen rows, whichever page is in front.

In its constructor, FoodsController builds the page's helpers as unique_ptr members in a fixed order: the official list, the calculator, the local tree, the dish book, the recent list and own foods. It forwards Session::dishesChanged to m_dishBook. Nothing holds a dish editor, so the dish book's New, Edit and Copy have nowhere to send a dish. Session::dishProposed, which the Planner raises with a DishProposal of its chosen rows, also has no receiver on this side.

I'll add a DishEditor member that takes the session and the controller as parent. I'll declare it after m_dishBook and before m_recentList so the initialiser order matches the declaration order. I'll also expose it as dishEditor(), since the dialog itself is made lazily. I'll hand the dish book an opener lambda instead of giving DishBook a reference to the editor. That keeps DishBook ignorant of the editor type and lets the controller decide how dishes are opened.

For dishProposed I use a plain connect wrapped in ui::guarded(m_page, …) rather than ui::onSignal. The comment describes the proposal as opening the editor whichever page is in front. I take that to mean it should not wait on the Foods page being shown, but I still need to check how onSignal actually gates its calls before relying on that. The guard probably keeps the call tied to m_page's lifetime.

A test should check two things. A proposal emitted while another page is current opens the editor on a new dish of those rows. Triggering Edit in the dish book opens the editor on that stored dish.